The source doesn't match the project's formatter style. In this file, one include is out of alphabetical order and one line in ChildProcess::readLine runs past the column limit. This makes formatter checks fail and creates noisy diffs later. The file should read as the formatter would produce it, with behaviour unchanged.

I'm running the formatter across the tree, and this file has only two deviations. The standard headers are grouped and meant to be sorted, but sstream sits before fstream. Sorting them is harmless because the headers don't depend on each other's order. In readLine, the computation of the remaining wait, a duration_cast to milliseconds of until minus steady_clock::now(), sits on one line that is too long. I wrap it after the opening parenthesis with a continuation indent, matching how the other files are being wrapped.

I'm not touching logic. The line scan over buf_, the early empty return once left.count() is at most zero, and the poll on out_ all stay the same. I'm not rewriting this by hand in some other style, because the goal is formatter output that stays stable. Test files get the same wrapping treatment. There is no behaviour to test; the existing tests should still pass, and a formatter dry run should report no changes.